When a download fails because its folder cannot be created, the reason given today is only "the folder X could not be made", with no cause. The usual cause is that a remote file and a remote folder with the same name collide: the file already sits where the folder belongs, or where one of its parents belongs. A user who sees the bare message has no idea what to look for. The reason should say which path is a file blocking the folder, so the user can move or rename it. The colliding-names test should check this exact wording.

In TransferQueueManager::StartDownload, a failed QDir().mkpath on the target's parent sets the reason to "the folder %1 could not be made", and the entry then ends as a local error. The colliding-names test covers this case in its "file . and folder _." row. The file "." lands as Five/_., and the folder "_." then needs Five/_. as a directory. The test currently marks that row's file as "local error" and only checks the status. It never checks the reason, so the message could say anything. QDir::mkpath returns only a bool, which is why the message has nothing to add.

After mkpath fails, I want to walk up from the wanted folder. At each level that is not a directory but exists, that path is a file in the way, and I append ": <path> is a file" to the reason. The walk stops at the first real directory, and a size check keeps it from looping on a one-character path such as "/" or ".". If nothing in the way is found, for example when a permission problem is the cause, the helper returns an empty string and the message stays as it is now. Checking only after the failure keeps the normal path free of extra file-system calls. Checking every level, not just the leaf, covers the case where an ancestor is the blocking file.

In the test, the expected value for a failing row becomes "!" followed by the blocking path relative to the downloading folder, so the row data names the file in the way. The handshake check in l_start changes from comparing to "local error" to checking for the "!" prefix. For that row, the check still expects no offset bytes back.

A QSignalSpy on DownloadLocalError records the emitted reasons. Argument 1 of the last emission is probably the reason text. I compare it to "the folder %1 could not be made: %1 is a file", built from Folder() + "/downloading/" + the path. In this row the folder that cannot be made is itself the blocking file, so both placeholders are the same path. The status must still read "local error".